The command names in the window code do not match what the buttons say or where the commands belong. The "Fetch Old File" button's command is called Load. The command list sits inside the layout tables even though the window, the file commands and the tests all use it. The signal from a field box is just called "left", which hides its rule: it fires only when focus moves to another control in the same window. Please rename these so the code says what it means, without changing any behaviour.

The command enum now sits in the layout namespace next to the twip positions. That forces MainWindow, FileCommands and the tests to write layout::Command even though a command is not a layout concept. The layout table only needs it to tie each button place to what it does. The plan is to give the enum its own header and include that header from the layout header, so the button table keeps compiling. Callers then write plain Command. While moving it, I rename Load to Fetch to match the button caption "Fetch Old File" and the fetch() handler in FileCommands. The object name "CmdLoad" stays as it is, because a name other code may look up should not change for a cosmetic reason. The switches in runCommand and FileCommands::run still list every enumerator, so the compiler still warns if one is missed. The commandRequested signal's fully qualified type has to change too, or the queued or string-based connection may not match.

FieldBox::left is emitted from focusOutEvent only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The name leftForAnotherControl puts that rule at the call site, and storeEntry's connect follows it. Behaviour should be identical, so the existing test that walks the seven buttons, with the Load entry renamed to Fetch, should still pass unchanged in substance.